Adding a tag to a table that already has an index is much slower than it should be: every existing tag is rebuilt from the table, so the cost grows with the number of tags. Building a tag also sorts its keys slowly on large tables. And in shared mode, moving through a table in record order seems to read each record twice. I want adding a tag to build only that tag, and building and navigation to do less work. Index contents, tag order, unique and descending behaviour, and deleted-record skipping must stay exactly as they are.

Today `Table::addTag` appends the new definition to the list of existing ones and calls `replaceIndex`, which writes a fresh index through `buildIndexFile`. That loop compiles every tag and runs `collectKeys` for each, so one new tag means scanning the table and sorting keys once for every tag. Instead I want an `addTag` on the impl. It copies the current index file to `mdxPath + kTempSuffix`, opens the copy, adds and builds only the new tag, syncs it, and then swaps it in with `replaceFile`. If copying, building or syncing fails, the temp file is removed and the error is rethrown, so the live index is not touched. After the swap I reopen the index, re-mark the tagged fields, rewrite the header definitions and reactivate. When there is no index yet, `replaceIndex({def})` is still the simplest correct path. The per-tag work in `buildIndexFile` (compile, add, build) is the same for both callers, so I'll factor it out. I'll also use `sync()` on the index file instead of flushing and then reopening the path just to sync it. I still need to confirm that `MdxFile` offers that.

`collectKeys` currently fills a vector of string/recno pairs and sorts it with `compareKeys` on every comparison, which means many heap strings and full-key compares. I'll put the keys in one flat buffer and sort small fixed slots. For character keys each slot carries an 8-byte big-endian prefix, padded with 0x20. An unsigned integer compare of that prefix then matches a bytewise compare of the first eight bytes, and only equal prefixes fall back to `compareKeys`. This holds only if character comparison is unsigned bytewise with space padding, which I should check. For other key types the prefix stays zero, so every compare falls through. Descending order flips the result as before, and ties still break on ascending recno.

For unique tags, the old `std::unique` kept the first of each run. I'll drop duplicates while copying out into the result vector, comparing against the last kept key. Because ties sort by recno, the lowest record still wins, so output is identical. Appending `len` bytes assumes `makeKey` always returns at least `keyLength` bytes. It probably pads, but I need to verify that.

In shared mode, `live(r)` followed by `setCurrent(r)` probably reads the deleted flag from disk and then the whole record. I'll add a `loadIfLive` that, when not exclusive, reads the record once into a `scratch` string, checks the flag byte against `kRecordDeleted`, and swaps it into `rec` only if the record is live. That way `rec` and `recno` stay untouched on a miss. Exclusive mode keeps the old path. It bounds-checks `r` against `count`, so first, last, skip and the index seek loop can all call it directly.

Pack needs a touch too. The new memo file there is private to the operation, so I mark it sole-user. I also flush its header before building the index from the new files, so the memo state is on disk before the index build and the syncs that follow.

Tests should cover the following. Adding a tag keeps every existing tag's keys intact and adds the new one correctly, both with and without a prior index. A build that fails leaves the original index usable and no temp file behind. Unique tags keep the lowest record number. Descending character tags sort correctly, as do keys that share their first eight bytes or are shorter than eight. In shared mode, first, last and skip move past deleted records, and a table where every record is deleted ends up empty.